Loading a module costs far more memory than decoding it. Every instruction and constant is copied into the VM state. Each constant's value is also built a second time, and every instruction carries a full call-site cache. Loads should cost no more memory than the decode. A load that runs out of memory should leave the previous state untouched.

Right now reset_for_module copies the module's instructions and constants into VmState. It then fills caches.constant_values with constant_value() of each constant, so every string exists twice. It also assigns one CallSiteCache per instruction, even though only CallR sites use one. LoadConstR reads caches.constant_values, and held_memory walks it as a root. I want a Constant to hold its Value directly, with kind() and text() derived from it. Then LoadConstR can return constants[index].value() and the separate cache goes away. global_name and the assertion message switch to text(). This is better than trimming the cache, because it removes the duplicate altogether.

For the install, I build the compact call-site caches and the per-pc index first, then move the instructions and constants out of the module. After that only moves, swaps and releases run, so a bad_alloc leaves the old module in place. A static_assert on Module's nothrow moves checks this. The bounds check on const_idx now compares against constants.size(). Tests should check three things. LoadConstR still yields equal values. Invalid indices still fail. A failed install leaves the state unchanged.